Timer and timeout values in the client are passed around as bare millisecond integers such as 1000 and 15000. This makes it easy to mix up seconds and milliseconds and hard to see what unit a number is in. Every place that starts a timer or sets a network timeout should state its unit explicitly and in one uniform way.

The prompt message widget closes itself through QTimer::singleShot(m_seconds * 1000, ...). When m_showCountdown is set, it also starts a countdown QTimer with start(1000). Both take raw integers. Here the unit is a factor buried in an expression, and nothing shows that it means milliseconds. The same bare-int pattern runs through the login widget's loading timer and the student and teacher API timeouts, where the teacher login passes 15000 as a literal. These spots are moving to the shared Durations::ms wrapper from utility/durations.h, so this widget should use it too and not stay the odd one out.

I'll add a local kSecond constant of 1000 to replace the magic factor. Both calls then go through Durations::ms. I'm not switching to std::chrono literals directly, because the rest of the codebase is converging on one helper and I want a single convention. Behaviour must not change: the close still fires after m_seconds seconds, and the countdown still ticks once per second. A test should check that the widget closes after the configured seconds and that the countdown text updates each second. I still need to look at how Durations::ms converts, to confirm the product is not truncated for a large m_seconds.